The "did the last level choice change the school level" flag lives on the main window. The account windows write it through `MainWindowHost::SetLevelChanged`, even though only the level chooser sets it and callers ask about it. That bloats the host interface and the main window with state they do not own. The answer should come from the account side, and it must behave the same as today.

Today `MainAccountWindows::SetEducation` calls `frame.SetLevelChanged(false)` when the chosen level equals `frame.Account().m_EducationLevel` and returns early. Otherwise it calls `frame.SetLevelChanged(true)` before updating the button and sections. The main window keeps this in an `unsigned char m_LevelChanged` and answers `LevelChanged()`. The flag is account-window state parked on the host. I am also pulling other per-section slots off `MainWindowHost` (school id, code-search pages, pop-up windows), so moving this one fits the same cleanup.

I will keep a plain `bool m_LevelChanged` in `MainAccountWindows` and have it implement a small `LevelChoice` interface from `desk/shell/level_choice.h`. The interface exposes `LastChoiceChangedLevel()`, so a reader can depend on it without knowing about the account windows. I prefer this over adding a getter to `AccountWindows`, which would widen that interface for one question. The host loses `LevelChanged`/`SetLevelChanged` and its field. Any other reader of the old accessor still needs a look and must switch to the new interface. The flag starts false. The level-chooser test should check that it is true after a real change and false again after re-choosing the level in force, now asked through `accounts_`.